The production foreground header and source still export computeLiveMaskPlain, the slow reference version of the live mask. Only tests and benchmarks use it, as a yardstick for computeLiveMask. It should leave the core library's public interface but stay available to tests and benchmarks.

Right now computeLiveMaskPlain sits next to computeLiveMask in the foreground header and source. It builds the same mask the plain way: absdiff, two saturating subtractions of threshold, cvtColor to gray, threshold at 0 into maskImage, then a median with kMedianAperture. Nothing in production calls it. Its only callers are the foreground test, which checks the fast path against it, and the benchmark, which times both. Leaving it in the core API suggests it is a real alternative and makes it something we have to maintain.

I am moving it into a test-support header, core/plain_live_mask.h, under the testing namespace next to solid and AllocationCounter. The test and the benchmark will include that header and add `using testing::computeLiveMaskPlain`, so their call sites stay the same. I am not deleting it outright, because the equivalence test needs an independent reference to compare against. The body has to stay exactly the same, including both subtractions and the use of kMaskValue and kMedianAperture. If those constants are local to the source file, the new file needs its own access to them, which still needs checking. The build also has to link the new file into the test and benchmark targets only. The existing equivalence test keeps pinning the two implementations to identical masks.